When a JPEG background picture fails to load, the log says only "Erreur( CJpegItem \ Create ) : Erreur lecture image de fond !". It does not say which picture failed or why. A missing file, a file with no readable JPEG header, a cut-off file and an out-of-memory decode all produce the same line, so tracking down a broken scene means guessing.

After that existing line, the log should add a second line that names the file and gives the cause in plain French. It should read the same way as the sprite sheet failures, and it should cover an empty name too.

Today `CJpegItem::Create` calls `LoadPicture(m_File.c_str())`. When that returns false it logs one fixed message and returns false. Inside `LoadPicture`, there is only a bool `decoded`, and it tells the caller nothing about where things went wrong. The file might be unnamed, the open might have failed, `ReadParams` or `ReadImage` might have returned a JPEG error code, the display surface might not have come through, or a `std::bad_alloc` might have been caught. By the time control gets back to `Create`, that information is lost.

I'll keep the bool return and add a member, `m_pLoadFailure`, that holds a static cause string. `Create` reads it after the existing line and prints "Fichier %s%s%s !", putting a space after the name only when the name is non-empty. An empty name then gives "Fichier sans nom !".

I'm not changing `LoadPicture`'s signature to return a status. Other code probably calls it, and this way the sprite path can stay parallel: its `CSprFile` is getting the same pattern through `FailLoad` and `GetLoadFailure`. The JPEG status codes get mapped to words in one small lambda, with "illisible" as the default for anything I don't list. `JPEG_OK` maps to an empty string.

The cause has to be set at every step. Before the open, it is "sans nom" for a null or empty name and "introuvable" otherwise. A failed open, including a folder opened as a file, keeps "introuvable". After `ReadParams`, and again after `ReadImage`, it takes the mapped status. Once the image decodes, it becomes "sans surface pour l'afficher", and it is cleared only when `m_Picture.pixels` is actually non-null. The bad_alloc handler sets "trop grand pour la memoire".

One thing still needs a look: `m_pLoadFailure` has to be declared in the header, ideally initialized to "". Storing string literals means there is no lifetime worry.

The picture item test should assert that the two lines appear back to back for several cases. A missing file and a directory named like a jpg should both give "introuvable". Bytes that start with a JPEG marker but are not a picture should give "sans en-tete JPEG lisible". A real JPEG with its last 12 bytes cut off, so its headers are still whole, should give "tronque". The empty name should give "sans nom". Each case should also keep the checkerboard and return false.

The directory case depends on the stream not allocating a buffer the size of the source's claimed length. A stream-level test with a source that claims 2 GB, under an allocation limit, should confirm that no large allocation is attempted. That test should expect `JPEG_ERROR_ARGUMENT` in that case, and `JPEG_ERROR_TRUNCATED` when only the stated data size is oversized.